From Python, the module exposes geometry, geometric and plastic results, and the material classes. There is no way to build a section, solve it, and then query warping results, stresses under a load case, stresses at chosen points, or the mesh. Users need the whole analysis workflow available from Python, with the module's type list covering each new class.

Right now this file declares the ClassDef specialisations only for Geometry, GeometricResults, PlasticResults and the concrete, piecewise and steel materials. The Python side cannot reach Section or SolvedSection, and nothing can carry the stress output. I'm adding Class specialisations for material::Material, section::Section, section::SolvedSection, fea::WarpingResults, PyStressResult, stress::PointStress and Mesh. That needs includes for tavrix/section.hpp, tavrix/material/elastic.hpp and a local analysis.hpp, which is probably where PyStressResult and load_case are declared. The order of declarations follows the kClasses table in the registry so the two stay easy to compare. That table gains the same seven entries in the same positions, Material first and Mesh after PointStress.

The definitions live in a new solved-section source file. Its stress and stress_at bindings release the GIL while they run. That makes the BLAS under CHOLMOD a concern: the serial OpenBLAS build has a buffer pool with no lock, so the factorise and solve calls get a shared mutex. Tests should cover these points. Each new type must register. stress() returns arrays under every published key. Subscripting with an unknown key raises KeyError, while get() returns None. stress_at reports PointOutsideDomain for a point outside the mesh. Analyses run concurrently from several threads must give correct results.